A redirect target that carries its own percent escapes, such as "?q=a%26b", does not come back intact after the trip through "#" and back, because the way back unescapes it. It should return exactly as given. The test fake should also report a missing item only once, as a page's links would.

In this test file, RecordingParts::ProcessSearch copies log_.missing into both missing and matched on every call and never clears it. Any test that drives more than one search therefore gets the same items reported as missing every time. A real page asks for its links once. A test of the redirect round trip would probably see repeated requests for one target and could not show that the target comes back just once and unchanged. So the fake fills matched first and then moves the set into missing with std::exchange, which leaves log_.missing empty for the next call. The order matters: matched has to be filled before the exchange empties the set. std::exchange needs <utility>. The comment on PartsLog::missing should say it now covers only the next search.

The fix itself is in CZUVBar::Redirect. Before the "#" goes in front, each "%" in location becomes "%25". The search moves on by three so it does not escape the same sign again. I am not escaping anything beyond "%", because the rest of the target goes behind "#" as it is. A test should pin down that a target with its own escapes, like "?q=a%26b", comes back exactly as given. It should also check that a target with no "%" stays the same, and that a second search does not report the item again.